A few source lines, such as the `RunFile` stored-path expression and the `NetInitialValue` case in `WirePage`, run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this file two statements are too wide. One is the conditional in `RunFile` that turns the typed text into a stored path with `TypedPathToStored`, or into an empty string when the text is empty. The other is the `V::NetInitialValue` case in `WirePage`, which calls `PlainEdit` with a lambda that calls `module.SetNetInitialValue`. The neighbouring cases, such as `NetDataType` and `NetEventType`, probably stay within the limit. Other files are getting the same treatment: long stream chains, conditions and parameter lists are being broken up there too.

I will only move line breaks. I will break after the assignment in `RunFile`, and put the lambda of the `PlainEdit` call on its own line, aligned under the first argument. That is what the formatter would produce, so renaming things or splitting them into helpers is not warranted. No behaviour changes, so no new tests are needed. The existing edit tests and a formatter run over the file should confirm it.